A member's events page lists every one of the member's events at once. Files written by older versions can hold a member with far more events than is reasonable, up to a million in one case we must handle, and opening such a member makes the page slow and heavy. The page should list a long list one page at a time in date order, with controls to step forward and back and to jump to a typed page number. Each member should also be held to a fixed maximum number of events. Adding one more should be refused with a message that names the member.

Today the events page fills its tree with every event the store returns for the member. It reads each event's fields and its layers ("大限" and the rest) so that clicking a row can show them. That is fine for fifty events. But an older file may carry thousands, or a million, and nothing stops a member from gaining more. The store and the CLI are getting a per-member cap, MemberEventsMax, with a refusal that reads "“某人”已有 N 个事件，一位成员最多记 M 个事件，不能再添加". They are also getting paged reads: a count, a slice by offset and length, and the place of a given event in the date order. The GUI has to use those reads, and this test file has to pin down what the user sees.

I will keep the tree as it is but fill it with only one page, EventsPage::PageEvents rows. A lazy model behind the view is the other way the code suggests. Keeping plain items means CurrentEvent() and Readings() stay indexes into what is listed, so they become page-relative. The test has to say so. After clicking the eleventh row of the last page, CurrentEvent() is 10, and Readings()[10] is that event's reading. The page widgets are a panel holding previous, next and a spin box for the page number. The member label gives the full count, "多事1 的事件（N 件）", not the page's count.

The program itself refuses to write past the cap, so the test needs a file written behind its back. A helper makes a new database, inserts members through the store and closes it. Then it creates the Events table and index with the same SQL the store uses. It fills each member by a recursive SQL insert directly through sqlite3: one event a day from 1990-01-01, with the note holding the event's place counted from 1. That gives predictable dates, so a page's expected contents can be built from offsets alone. If any step fails, the helper returns an empty list of IDs, and the test's first check catches that.

Edge cases to cover follow. On the first page previous is disabled. Next moves exactly one page on. Typing the last page number into the spin box and pressing Return shows only the leftover rows, and next is then disabled. A row on that partial page, once clicked, must show its own date and note, not those of some row on page one. New event on an over-cap member is refused before anything changes. The shown event stays put and the stored count is unchanged.

The second member starts one short of the cap. Saving a new event with date 2030-06 must land it on the last page, since it sorts after all the daily dates, which run from 1990-01-01 into 2017. The page has to move there and select it. Its index on that page is the count before saving minus the last page's first offset. Then the member sits at the cap, so New is refused again with the same message and the numbers filled in. The expected dialog text ends with a full stop where the store's message has none. Probably the error dialog appends it, but that still needs a look before I fix the expected string.

The test also pins down a few details. Each row's first column is the date, followed by a full-width space, so I compare only the part before it. Clicking a new member returns to page one. The store's EventCountOf confirms nothing was written on refusal. I need the sqlite3, QLabel and QSpinBox headers, and the events-table header for its create SQL.